The export benchmark compares us against ImageMagick and vips unfairly. It forces everyone onto one thread. It runs vips as seven separate command-line calls that pass uncompressed intermediate files, which is not how anyone uses vips for such a job. It measures only one 24-megapixel picture, and it reports only time ratios. I want a comparison people will accept. Each tool should run the way its users run it. There should be a lower bound of plain decode plus encode, and a baseline for the memory an empty child process uses. Results should cover several picture sizes and report time and peak memory per megapixel, so scaling and memory overhead are visible.

Today the benchmark fixes everything at 6000 x 4000. The constants kW, kH, kCutW and kCutH give a 4000 x 2667 cut, and preset 5 stretches it to 2700 x 1800. There are three contenders: our export in a forked child, ImageMagick's convert, and vips as seven chained `vips` invocations through .v files. RunTool sets MAGICK_THREAD_LIMIT, OMP_NUM_THREADS and VIPS_CONCURRENCY to 1. For vips, the times of the steps are summed and the peak is the largest of them. At the end it prints only "tool time / kadrovo time". The weak points are the vips chain and the single size. The chain pays for process start and for writing and reading full intermediates, so it overstates vips's cost and understates its memory. One size says nothing about how we scale. And without an idle baseline, peak memory includes whatever every forked child starts with.

I'll describe a job by its megapixels: 6, 24 and 100. The 3:2 widths are 3000, 6000 and 12240, with height = width*2/3. The cut is two thirds of each side, rounded up as (n*2+2)/3, which still gives 4000 x 2667 at 24 MP. The output size comes from OutputSizeFor, and I fall back to the cut size if the preset declines. Our export then skips ImageScale when the output equals the cut. A Job struct carries the input JPEG path and a PPM of the output size. Inputs are generated lazily and cached in a map keyed by megapixels, so each size is written once.

For vips I'll call the C API in a forked child when KADROVO_HAVE_VIPS is defined. The pipeline is jpegload, gamma with exponent 1/1.35, one linear step with uchar output, crop, shrink by the cut/output ratios, and jpegsave at Q 100. That is one process with vips's normal demand-driven streaming. I drop the LCh saturation step because vips users wouldn't normally chain it for this. The build system has to find libvips and define the macro; I need to check that CMake side. When vips is absent, RunVips returns a failed Run, but it is also not registered then. I unref images in reverse order, skip null ones so partial failure is handled, and call vips_shutdown.

I'll also remove the thread-limit environment variables. Each tool runs with its own threads as shipped, because that is what its users get. ImageMagick runs only at 24 MP because at larger sizes it takes minutes.

The floor is djpeg of the input plus cjpeg -quality 100 of the output-sized PPM. RunTool also gains an output argument defaulting to /dev/null, opened with O_CREAT|O_TRUNC. The idle contender is a fork that exits 0, run at 24 MP only. Its peak is subtracted in the table to give (peak-idle)/MP. The static BENCHMARK macros become Register calls via RegisterBenchmark with Arg(mp). I use one iteration at 100 MP to keep runtime bearable, and three otherwise. The results map is keyed by contender then by megapixels. InChild becomes a small template so ours, vips and idle all share the fork/wait4 path.

PrintTable lists time, ms/MP, peak and (peak-idle)/MP per contender and size. Per size it then prints our time ratio against vips, imagemagick and floor when those are present. It also compares our peak over idle with picture + cut + 64 MiB, a rough budget I expect us to stay under. The table should make two things visible: that the cut and output sizes keep 4000 x 2667 → 2700 x 1800 at 24 MP, and that every contender succeeds. A failure should mark the run as skipped rather than silently produce zeros.